The user accounts and IP filter pages in the server window cannot reach the server's live settings, so changes made there do not reach the running server. Both pages should read and edit the engine's configuration directly, and any dialogs they open should be testable.

In CServerDlg::CreateViews the stacked views are built with only the parent widget: CUserAccountsView and CIpFilterView get m_stack and nothing else. As a result they have no handle on the engine's configuration and can only work on their own state. The engine already exposes Settings(), and m_engine is available at construction time, so I will pass m_engine->Settings() into both constructors, ahead of the parent. I prefer this to having the views reach back through the dialog or some global, because the dependency stays explicit. The other views (config, statistics, log) keep their current constructors. I still need to check that m_engine is set before CreateViews runs.

Both view classes need their constructors changed to match, and they will keep the reference. Editing users or filter rules will probably open modal dialogs. Tests cannot sit through a blocking exec(), so the prompt helper gets a dialog entry that the test hook can answer with Ok or cancel. Tests should confirm that the views read from and write to the engine settings, and that both the accept and the reject paths behave correctly.